The userspace TCP connection takes the peer's send window from every acceptable acknowledgement, whatever order it arrives in. Over a datagram tunnel segments get reordered, so a late acknowledgement can bring back the wider window of its time. That pushes the right edge past what the peer offers now, and we send data it never agreed to take. The window should be taken only from acknowledgements at least as recent as the one it last came from. A test should cover a stale ACK and two reordered data segments.

Right now, in the established path of handle(), sndWnd_ is overwritten with peerWindow on every segment that reaches that point. The segment's age does not matter. After the SYN sets the window, nothing remembers which segment it came from. So an older ACK, with a smaller ackNumber and a larger advertised window, widens the right edge again. The same happens with two data segments carrying the same ACK that arrive out of order: the earlier one arrives last and its window wins. With a peer whose reader stands still, that lets us send past the edge it actually offers.

The fix is RFC 9293's SND.WL1/SND.WL2 rule. I keep sndWl1_ and sndWl2_, the sequence and acknowledgement numbers of the segment the window came from, and set them together with sndWnd_ both at the SYN and at each update. An update is allowed only if the ACK is neither behind sndUna_ nor beyond sndNxt_, and the segment is newer. Newer means a sequence number strictly after sndWl1_, or the same sequence number with an ackNumber at or after sndWl2_. All ordering comparisons go through sequenceDistance so that wrapping works. I don't reuse `acceptable`, because a pure window update with acked == 0 must still count. The rest of the ACK processing (sndUna_, duplicate ACKs, scoreboard) stays as it is. Only the window assignment is gated.

The test establishes with an 8000-byte window and fills the flight. It then advances the ACK to 2760 while narrowing the window so the right edge stays fixed. Next it feeds the older 1380 ACK with its wider window, then two reordered data segments with the same ACK where the earlier one offers 1380 more. After each step it checks that nothing is sent and sndWnd_ stays at 8000 − 2760. Finally a newer segment opens the window by 4000, and exactly 4000 bytes go out.